When the evaluation list is empty and disabled, the first column heading reading "There are no items in this view." is still cut off. The widening meant to make room for the whole message has no visible effect, and users see a truncated or elided notice.

In the constructor, after SetupListGrid, a disabled mshList_ gets a minimum width for column 0. That width is the header font's advance for TextMatrix(0, 0), plus twice PM_HeaderMargin, plus 8. The code compares mshList_->columnWidth(0) with that value and calls setColumnWidth. That call goes to the horizontal header's resizeSection. A section whose resize mode is not Interactive, such as Stretch, Fixed or ResizeToContents, probably ignores the request or lets the mode override it. My guess is that SetupListGrid assigns such a mode to column 0, so the width never changes. I still need to check which mode it actually sets.

The fix is to work on the header directly. I take a non-const QHeaderView, read sectionSize(0), and, only if it is too small, switch section 0 to Interactive before calling resizeSection(0, needed). I only change the mode in that case, so a column that is already wide enough keeps its configured behaviour. The enabled path is not affected at all. A test should build the empty list and check that header section 0 is at least the computed width, so the full message shows without elision.